The status window keeps showing the printer's information as if it were current even when the daemon has stopped rewriting the information file. A reading that is minutes or a day old looks the same as a fresh one. The window should say when the values went stale and show the time of the last update. The old values should stay visible. Tests need to be able to control both the file's age and the current time.

Today the test harness builds the delegate's hooks with a counting pause and its other stubs, and the delegate then reads the real clock. The harness has no way to date the information file or to fix "now". The delegate is gaining a `now` hook and a `modificationTime` hook that reads the file's mtime through lstat. The age tests will write the connected fixture, set a fixed moment, re-date the file for each case and poll. So the harness needs two things. First, an optional `now_` that, when set, is returned by the `now` hook, falling back to `Clock::now()` so existing tests are unchanged. Second, a helper that sets the file's modification time.

I set only the mtime through utimensat, leaving atime as UTIME_OMIT and splitting the time point into seconds and nanoseconds. I pass AT_SYMLINK_NOFOLLOW because the production hook uses lstat, so the link itself is what gets dated. Doing the whole thing in the harness is more direct than touching the file and then sleeping. I assert the call succeeds so a bad path fails the test loudly. This needs the fcntl, sys/stat and chrono headers. The tests should pin down three things: ten seconds old still counts as fresh, eleven seconds shows the time, and an older date shows the full date. A future time or a missing file shows no age.